Loading a text file with many short lines is costly, probably because every line gets its own string allocation. Split lines should share memory. Each line must still act as a fully independent string: null-terminated, safe to modify, and valid after the rest of the list is gone.

As far as I can tell, splitting decoded text into lines currently copies each line into its own QString, so a large file of short lines costs one allocation per line. I plan to keep the decoded text in one buffer and hand out QStrings that point into it. Each one takes a reference on the shared data pointer and gets a NUL written over its line break, so utf16() stops exactly at the line's end. A list of views would avoid the copies too. But callers of LinesFromFileBytes expect a QStringList of real strings, and views would tie them to the buffer's lifetime. CR LF, a lone CR and a lone LF all count as breaks. Because the four-character lane test may count extra lanes as well as a CR LF pair being one break, the fast four-character count can only give an upper bound, so the list has to be trimmed afterwards.

The test needs to cover several things. The mixed endings "first\r\nsecond\rthird\nlast" should give four lines. The text at each line's utf16() must compare equal to the line. Appending to one line and editing a character of another must detach them without disturbing their neighbours. A copy of a line must survive clearing the list and still be appendable. Finally, an empty line between two CR LF pairs must be kept, which I check through SplitLines.